In the case header, the client and counterparty surname boxes and the case picker are dead drop-downs. Opening one lists nothing. Choosing a surname neither fills the first name nor records which registry entry was meant, and typing over a chosen surname keeps the old id. Picking a case does not tell the host to show it. Surnames should list matching clients or counterparties, and cases should list those the user may see. A choice should be remembered and a typed surname treated as unregistered. The case picker should work only when nothing is being edited.

Today `CaseHeader` only works with text boxes. `setMode` locks each `TextBox` in Consultation mode, and `clear` blanks each `TextBox`. The two surname lists and `cmbPratica` are combo boxes, so they are never locked and never emptied. `caricaPratica` reads through `m_conn`, which `setConnection` sets. No events are attached to any control. That means `m_idCliente` and `m_idControparte` change only when a case is loaded or the header is cleared, and nothing ever emits `praticaScelta`.

I want the header to behave like the other type-ahead lists on the form. On DropDown, each surname list fills from Anagrafica. The query keeps rows whose Categoria matches or is null, leaves out Id_Ana 1, adds the reserved-party filter from `parties::FiltroRiservate`, and adds a `LIKE` on what the user typed, built with `parties::searchPattern` so apostrophes and wildcards are handled. `cmbPratica` fills from Pratica joined to the client. It leaves out ID_Pra 1. It restricts to reserved-for-me or unreserved cases and to a null group or one of the user's groups, unless the user is `parties::kUtenteSenzaFiltro`. The typed text can match either Posizione or the client surname. I keep both SQL builders static so a test can check the exact text without a database. The fill itself goes through `parties::riempieLista` with `kRigheLookup`, where the catalogue lists use `kTutteLeRighe`.

The header can run with or without the component around it. With a `ComponentServices`, I prefer its read-only connection and its current user and groups. Failures go through `trap`, which names the action ("Ricerca Clienti" and so on), and the fill inside it shows a busy pointer. Without it, I fall back to `m_conn` and `m_userId` with no groups. A `DbError` just leaves the list empty, because there is nobody to report to. `caricaPratica` should also read through `connection()` so both paths use the same source.

Choosing a row copies the first name into the name box and stores `ID_Ana` from column 2 into the matching id. Choosing ignores rows outside `rowCount()`. A Change on the surname means the user typed, so the id drops to 0 (client not registered) or 1 (typed counterparty). The risk is that our own writes also fire Change. Loading a case, clearing, and quietly setting the first name must not reset an id that was just set. So I add an `m_quiet` flag, scoped with `QScopedValueRollback` in `caricaPratica`, `clear` and a `quietly` helper. `quiet()` also honours `m_services->filling()`, so a host-wide fill counts as ours too. Choosing a case emits `praticaScelta` only for an id above 0.

Locking changes as well. Every entry is locked in Consultation, which now means the text boxes plus every combo box except `cmbPratica`. `cmbPratica` is the reverse: it is locked whenever the mode is not Consultation, so nobody can switch case in the middle of an edit. `clear` must empty every list control's rows and blank the combo boxes' text as well. The class declaration needs the new members: `m_services`, `m_quiet`, the private helpers and the `attach()` call in the constructor. I still need to check how `m_services` gets set by the host.

Tests should pin down the following. The exact SQL for a typed apostrophe, with and without a user filter and groups. That choosing a surname fills the first name and records the id, and that typing afterwards resets it to 0 or 1. That loading a case keeps its ids. The lock state of `cmbPratica` against the entries in each mode. That choosing a case emits `praticaScelta` with its id.